While a track plays, the player wakes every knob poll interval just in case the seek knob has moved. Pages that have left the screen also keep their decoded pictures in memory. The loop should wake only when the knob is due to move a pixel, and memory for pages not shown should be freed.

Today next_frame_delay asks the drawn page whether it follows_playback. That means a track is playing and the page has a seek slider. If so, the delay is capped at knob_poll, no matter how long the knob will really stay put. With a long track and a short slider, most of those wakeups redraw nothing. I'll have the page answer a different question: how long until the soonest seek knob moves. The page knows the sliders, the playback fraction and the length, so it should compute this rather than the presentation. Only when the length is unknown, as with modules, does it fall back to poll. The presentation then takes that step only if it beats the existing delay, and only for a drawn page, as before.

Separately, make_next_page_current now calls release_pictures on the page being left, if it differs from the new one, so its bitmaps can be let go of until the page is drawn again. It still hands the selection over and restarts timers on the new page. Tests should pin down three things: the delay equals the page's knob step when that is sooner, it is nullopt when nothing plays, and leaving a page releases its pictures while re-entering the same page does not.